On non-Windows builds, the platform layer never learns when the program's frame pacing call starts waiting for its next frame. Scripted playback, input recording and frame digests therefore cannot count the frames of a program that never presents through DirectDraw. The platform should hear about each paced frame and its rate.

CSystem::WaitFrame first calls GameThreadStopPoint. It returns early when noWait is set or framesPerSecond is not positive, and otherwise sleeps out the period within a kWindowMs window. The platform sees frame boundaries only through presents, meaning a Flip, or a Blt or BltFast onto the primary surface. A program that draws some other way never presents, so it gives the backends' frame counters nothing to count. I'm adding a call to NotifyFramePaced from platform/display/frames.h. It goes after the early return, so a call that skips pacing reports nothing. It comes before the sleep, which matches "started waiting". It is guarded with #ifndef _WIN32 because the Windows build has no such platform layer.

Putting the call here reuses the existing pacing hook and needs no per-program instrumentation. The Backend docs say FramePaced may block, because a scripted frame's input is handled first, and that it may unwind a stopping thread. So no lock may be held at this point, and it also sits after the stop point. A test should check that a recording backend logs "paced N" once for each WaitFrame with a positive rate, and logs nothing when noWait is set or the rate is zero or negative.